When two samples have exactly opposite hues, the ΔE00 in a sample's tooltip can depend on which of the two is the reference. Picking one sample and hovering the other should give the same ΔE*ab and ΔE00 as doing it the other way round, but at opposite hues the CIEDE2000 value can differ. The difference between two colours must not depend on their order. A report that changes with the reference sample undermines trust in every figure in it.

CIEDE2000 works from the hue angles of the two colours. When their a* and b* point exactly opposite ways, the true angle difference is 180 degrees, and both ways round the circle are equally long. The computed angles, though, come out a hair above or below 180 apart, so rounding decides which way the hue difference and the mean hue are taken. That choice can come out differently with the colours swapped, so the reference sample decides which value the tooltip shows. The fix belongs in deltaE2000 itself, which must give the same value to the last bit in either order, including at opposite hues. I don't want a patch in the tooltip code, such as always putting one sample first. Every other caller would still get the asymmetric value. The colour-difference unit tests need opposite-hue cases, plus a sweep round the circle that checks symmetry, finiteness, non-negativity and zero for a colour against itself.

At the shell level I also want one end-to-end check. I use a white and a rose whose a*, b* come out as -22.77, 2.52 and 48.07, -5.32, which the test confirms from the rows. I click a radio button before each of the two calculations, which needs the QRadioButton include. Then I select each sample in turn and require the other's hover text to end with the same "ΔE*ab 77.9 · ΔE00 44.2 from sample N" text, with only N changing.